Running "Compute ODBA" right after opening a large accelerometer file is slow. No bursts are cached yet, so every burst of every grouping is fetched from the CSV file one at a time, and each fetch parses its row on the calling thread. A file that backs several groupings gets walked once per grouping. The goal is for the command to read each file's bursts in a single pass in file order and to parse them on several cores. The bursts and per-row error messages it produces must be exactly the same as reading one by one, including for rows that changed on disk after loading.

Today the CSV provider reads a burst when it is asked for it. It takes the shared mutex, seeks to the index entry's row, parses it, checks the row against the entry, stamps it with the entry's start time, and caches it. `numCachedBursts` counts the cached bursts, each read at most once. The ODBA action loops over the bursts of each primary space in turn. The cost therefore comes from many seeks and from parsing on a single thread, not from the calculation. I'll override `prefetchBurstData` so it takes all the not-yet-cached entries, sorts them by file position, and reads them in one pass. Only the calling thread touches the reader and the cache, and it does so under the mutex. Worker threads get chunks of rows through a queue and run the same parse-and-check path as a single read, so the results match bit for bit.

I'll split out `parseChecked` and `describe` so the prefetch path and the lazy path produce identical output and identical BurstReadException text. When the reader supports it, I'll read raw blocks and cut them into lines on the workers. Otherwise I'll fall back to reading line by line from wherever block reading stopped. A row that fails during prefetch is simply left uncached, so a later read fails with the original message instead of a message invented by the prefetch.

Edge cases to handle: CRLF line ends, rows longer than a block, the C-file reader alongside the stream reader, rows edited after indexing (a trailing blank, missing samples), and shifted timestamps. Outside the provider, the ODBA code moves into a helper that prefetches every space first and then computes each space in sequence, since running them in parallel would only queue on the shared provider. The test should cover 3000 bursts across those variants and compare the prefetched outcomes with one-by-one reads, both the bursts and the error text.